Stopping a run with SIGTERM, SIGINT, SIGHUP or SIGQUIT while pages are being swapped can still end it half way. Page swaps hold these signals back, but helper threads, such as the one opening page files ahead and the one making RTF parts, can still be interrupted. A stop at that moment should still leave one whole book.

Today FilesAhead and PartRtf start their helpers with a plain std::thread. A new thread copies the signal mask of the thread that creates it, and these helpers are made while termination signals are open. The kernel can hand a process-directed SIGTERM to any thread that does not block it. So while the swapping thread holds the signals back under TerminationHeld, a helper can still take one and end the run. Blocking the signals as the first step of each thread body leaves a short window before the mask is set. I'll add ThreadWithoutTermination in the page-files header instead. It sets up a TerminationHeld, builds the std::thread inside that scope, and returns it, so the new thread starts with the signals already blocked.

The caller's own mask must come back unchanged. The guard's destructor should handle that, and it should also run if thread creation throws std::system_error, which PartRtf still catches. I need to include the header in PartRtf's file and use the function in both places. The test should read the mask from inside a started thread and check that each of the four signals is blocked there. It should then read the caller's mask and check that none of them is blocked.